The error class keeps nine owned wide-string fields and a group of scalar fields, and several routines each spell them out on their own. RAZ frees the strings from one list. vCopy copies the scalars and deep-copies each string one by one. LightCopy repeats the scalar copy and moves the strings using yet another list of pairs. Adding or renaming a field means editing every one of these by hand, and it is easy to miss one. The field list should live in one place, and resetting, copying and moving should behave exactly as they do today.

Today the nine string members (m_pszMessage, m_pszDebug, m_pszFonction, m_pszModule, m_pszVersion, m_pszSysteme, m_pszLibelle, m_pszObjet, m_pszAutre) are listed three times. RAZ builds an initializer list of their addresses and calls __vDeleteString on each. vCopy calls __vpszReallocString nine times. LightCopy builds a list of pairs, one address in this and one in the source, assigns each pointer and nulls the source's. The eight scalar assignments, from m_eNiveau through m_wThread, are also written out in both vCopy and LightCopy. None of it is wrong, but the lists can drift apart, and that would leak a string or drop one quietly during a copy.

The list differs per site because each site needs something different: addresses in this, pairs of addresses in two objects, or source values. A list of pointers-to-member can serve all of them, since a member pointer can be applied to this and to another instance alike. So I plan a single static const array of nine `wchar_t* CXError::*` entries, declared private in the class and defined once in the implementation file. RAZ, vCopy and LightCopy then loop over it with `this->*p` and `pclSource->*p`. I considered grouping the strings into a nested struct, but that changes the class layout and every accessor that touches the fields, which is far more than this cleanup needs. I will also move the eight shared scalar assignments into a private helper that takes a const reference, so vCopy and LightCopy each call it once.

m_nModule needs care. vCopy copies it after the scalars, but LightCopy does not copy it at all. If I fold it into the shared helper, LightCopy's behaviour changes. So it stays outside the helper, with vCopy copying it on its own line as now. Whether LightCopy should carry it is a separate question that needs a look of its own. It does not belong in a refactor meant to keep behaviour as it is.

In LightCopy I will replace the assign-and-null with std::swap. That only gives the same result because RAZ runs first and leaves every string in this as nullptr. Swapping then hands the source's pointers to this and leaves nullptr in the source, exactly as before. It also matches the swaps already used there for m_tabIdErreur, m_tabInfo and m_ptabSousErreur. The early return when pclSource == this still comes before RAZ, so self-copy stays a no-op. A null source still returns right after RAZ, before any member pointer is applied, so it is never dereferenced.

The header needs the array declaration and the helper prototype in the private section. I should grep the implementation for any other place that lists the nine strings by hand, such as a destructor, move operations or serialization, and consider routing it through the array too. I must not include m_pszModule twice or leave out a field, since the array's bound of nine is fixed.

Tests should cover the following. After vCopy, all nine strings and all scalars including m_nModule match the source, and the destination's buffers are distinct allocations. After LightCopy, the destination holds the source's exact pointers and every source string is null. RAZ on a fully populated object leaves all nine null without leaking. Copying an object into itself changes nothing, through either vCopy or LightCopy.